Saving a filter writes to the FLTR, FLTRIT and FLTRITPT tables directly, with column names and values put together by hand. Because of that it skips the record-level behaviour that every other save goes through: default values, handling of the generated key, and whatever else a posted record normally does. Please make TFltr::Save store the filter head, its nodes and their path steps through the same record layer the rest of the application uses. Then filters are saved the same way as all other data and cannot drift from the schema definitions.

Right now TFltr::Save gathers every head field except FLTR_ID into parallel lists of columns and values. For a new filter it calls d.InsRow on FLTR and takes the returned key as the id. Otherwise it calls d.UpdRows keyed on FLTR_ID and, when not HeadOnly, deletes the old FLTRIT rows. The node tree is renumbered with RenumberNestedSet, and each node goes in through an InsRow call with fourteen hand-listed columns. Each path step then goes in through another InsRow on FLTRITPT. All of it runs inside one ChangeTransaction and goes around the record abstraction entirely.

I want to route all three tables through TRec, built from the TObj that List.GetObjByTable returns for each table name. For the head, a new filter gets SetDefaultValues. An existing one gets NoSelect so the row isn't read back first, then SetRecId(id), then NoAcc. After that I copy every non-key field with RecItemByField(...).SetValue and call Post, and I take the id from head.RecId. Posting without a select on an existing filter matches the old blind UpdRows. I still need to check in TRec that NoSelect plus SetRecId really leads Post to an update rather than an insert, and that NoAcc is the right flag for this internal write. The order is deliberate: NoAcc is set after SetRecId. I'll keep it that way unless TRec shows the order doesn't matter.

Deleting the FLTRIT rows now has to come after the head is posted, since that is when id is known for sure. I guard the delete with !Id().isNull() so it only runs for filters that already existed. Id() still reflects the state from before the save, which is what I want, because a fresh filter has no old items to clear. I leave the delete as a raw DelRows instead of loading and deleting records one by one. That keeps the change small, and the nested set is replaced wholesale anyway. I should confirm that child FLTRITPT rows still go away with their FLTRIT rows, through cascade or otherwise, the same as they do today.

For the nodes I reuse one TRec for FLTRIT and one for FLTRITPT, and call SetDefaultValues before each Post so nothing carries over from the previous node. A small set lambda keeps the fourteen column assignments readable. The values and code conversions stay the same as now. The exception is the FLD_ID, FLD_ID_VALUE and DEP_ID references, which go through a helper that yields a null Value when the object pointer is null. The outer ternaries already guard against null pointers, so the result matches the old code. FLTRIT_VALUE still uses VarToDBStrByFldType with the field's own type. The nodeId collected into newIds now comes from rec.RecId rather than from InsRow's return value. Whatever uses newIds afterwards should be unaffected, as long as RecId holds the generated key after Post.

One alternative would be to keep InsRow but fill in the defaults by hand. That would copy logic TRec already owns and still leave filters as the odd one out. A TRec per node would also work, but reusing a single TRec is cheaper, provided SetDefaultValues fully resets its state. I need to verify that it does, especially that RecId gets cleared so the second node inserts rather than updates. I also need to check that GetObjByTable returns non-null for all three tables, because a null TObj would fail inside the TRec constructor. TRec.h has to be included.

Tests should cover several cases. A new filter should get an id and all its nodes with the right lft/rgt values and path steps. Re-saving an existing filter should update the head in place and replace its items without creating duplicates. With HeadOnly, the head should change while the items stay untouched. Nodes with null Fld, FldValue or Dep should store NULL. Each entry in newIds should match the stored FLTRIT_ID for its node.